The tests that check whether a history problem was told to the user all dig into posted notifications. They filter by the problem-occurred name, reach into the userInfo info key and convert it to a string, and some files keep their own private helper for this. The size-limit test should check what was told simply, as a list of plain messages, so it reads like the behaviour it describes and matches the other capture tests.

Right now the size-limit test asks the harness for every posted historyProblemOccurred notification. For the first one it takes userInfo at NotificationKey::info, converts it with toString, and checks that the text contains the Settings.Name.ignoreDataSize name. That ties the test to how problems are delivered rather than to what the user is told. The same chain of calls shows up in the auto-clean, lost-copies and read-failure tests, and the save-failure tests wrap it in a local toldTexts helper. The cleaner fix is to have the harness give back the told messages directly as a QStringList. One shared accessor beats copying toldTexts into every file.

In this file the behaviour stays the same. An unreadable limit records both copies and is told exactly once. Once the limit is chosen again, nothing more is told. With the limit turned off, an unreadable type value tells nothing. After clearPosted the told list should be empty too, so I need to check that clearPosted also resets whatever the harness uses to collect told messages. Other tests recreate the manager, so they probably need to hook the harness up again after a restart.